Reading a fetched result set cell by cell is slower than it needs to be. Each read looks the row up twice, once to test for NULL and once for the bytes, and every look-up searches the blocks from scratch, even though readers almost always walk rows in order. Grids showing many rows pay for this. Reads should get cheaper without any change to what they return, whatever order rows are read in.

Today a caller like OraQuery::Value or Text calls IsNull and then Bytes, and each resolves the row through BlockOf, which runs an upper_bound over m_blocks on every call. I'll add a Cell(row, column, &bytes) accessor to the header that returns false for NULL, and also for rows outside the store, and otherwise hands back the view in one look-up. Bytes then wraps it, and Value and Text switch to it. For ordered reads I'll keep a mutable m_lastBlock. BlockOf tries that block first, then the next one, and otherwise falls back to the binary search and records what it finds. A per-cell cache of the whole view would be heavier and is not needed.

The edge cases need care. Reset must zero m_lastBlock, and the hint has to be range-checked against m_blocks.size(). Moving to the next block must check both its bounds, so a jump past it still searches. The test should read the rows forward, backward, in a jumping order and then forward again. In every order it must compare Cell's return value, the bytes, and isNull on the view against the cells that were written.